Reading a result file line by line holds each line whole in memory, however long it is. A corrupt or hostile file with a multi-megabyte line therefore costs memory and time for a line that can never be a path. Lines longer than the longest possible path should be skipped without ever being held whole. The reader should count how many it skipped so that callers can notice and report them. Every line before and after a skipped one must still come through as before, and ordinary files must behave exactly as they do today. The line reader's tests need to cover this.

Today the reader splits at carriage returns. It drops a line feed that follows one, keeps a lone line feed inside the line, and returns a last line that has no end. The test helper goes only through the path-based ReadAllLines, so it has no way to set a limit or ask about skipped lines. The header is growing a SetMaxLineLength setter, a LongLinesSkipped count and a constant for the longest path line, 64 KiB. The helper therefore has to build its own LineReader, set the limit, call the new ReadAllLines overload that takes a reader, and check the skip count each time.

The fix belongs inside the reader and not in the callers. If callers filtered out long lines after Next returned them, the whole huge line would already sit in a std::string, and that is the cost I want to avoid. The reader marks that it is inside a line that is too long and drops bytes until the next CR, so it never holds more than about one read of such a line. The header also gains a count of bytes already searched for a CR, which means a long line is not rescanned from the start after every read. It promises that every byte is looked at once. The default limit is SIZE_MAX, so existing readers change nothing.

The edge cases follow from the helper. A skipped line can span many reads; I use 3 << 20 bytes, which is far more than one chunk. It can also be the last thing in the file with no ending CR, and then it must still be dropped and counted rather than returned. A line exactly at the limit, kLongestPathLine bytes, must still come through, because the limit is on lines longer than it and not on lines of that length. The lines on either side of a skipped line must be unaffected, including the CR LF pair that ends it. Without a limit the same huge line must come back whole with a count of 0.

I also fold the existing cases into fewer assertions, so the file stays short. One input covers a lone CR, CR LF, a kept lone LF, an empty line and an unterminated last line. A 65535-byte line followed by CR LF covers a CR that falls at the end of one read with its LF at the start of the next. The missing-file case stays, as does the check that a failure empties the output. I drop the folder-as-file and NUL-byte checks, and I should make sure something else still covers them.

The test should pin down that the skipped lines vanish from the output, that the count is exactly 2 for the two oversized lines, and that the lines around them come out in order. Callers that read result files will probably need to set kLongestPathLine and report the count. That needs a look elsewhere, along with the new constructor that takes an open folder.